The weekend state, the return screen and the session kind are all plain integers. Code and tests set and compare them with bare numbers like 1, 6, 100 or 197, plus a single kWeekendFirstState constant. A reader cannot tell that 6 means the garage session screen or that 100 is the hub. Nothing stops a pit state or a weather value from being mixed up with a screen number. I want these values to carry names the compiler checks, and I want the weekend-spine tests to keep asserting the same flows under those names.

Right now the weekend spine tests write integers into g_return_screen and g_weekend_state and compare against integers. The schedule test sets the return screen to 6, expects the state to come back as 6, and then restores things with 100 and kWeekendFirstState. The test-run fixture and the automatic-request test enter run_race_weekend with kWeekendFirstState, and the fixture checks the state ends there. The number 100 and kWeekendFirstState are both the hub, but a reader has to know that.

The weekend state is becoming a scoped enumeration, WeekendState, alongside PitState, SessionKind and Weather. Once that lands, these integer assignments will not compile, so the test file has to follow. The mapping matches how the other updated tests use it. 6 is WeekendState::GarageSession, 1 is Session, 2 is GarageView, 100 and kWeekendFirstState are both Hub, and 0 is None. I am choosing a scoped enum over a set of named int constants because the enum also stops the state from being compared with an int by accident. Named ints would fix readability and leave that hole open. The catch is that gtest messages which used to stream the raw state now need an explicit number_of() conversion. That only affects places that stream the value. The plain EXPECT_EQ calls here compare enum to enum and should be fine, assuming equality and printing work for the type.

The other call sites have to change with this: start_session_request, the hub click and request handlers, and the includes that move hub_common, location_loops and screen_runners under screens/. The session number in the schedule test, 6, is a session index and not a screen, so g_weekend_session stays an int. The "session 6 Race" string check does not change either.

The tests should pin down the same behaviour as before. The schedule screen returns to the screen it was given. A test run leaves the state at Hub with car slots and race entries intact. An automatic request left over from before is cleared on entry. The cleanup at the end of each test has to put the state back to Hub so later tests start from the hub.